The test sources have drifted from the project's formatting style. There are uneven gaps between initializer entries, one-line lambdas that pack several statements, and overlong lines. Bring these files back in line with the formatter's output so that formatting checks pass and future changes show only real differences.

In this file-types test, the initializer list returned by T.Source has double spaces between some braced entries on its second row, while the first row uses single spaces. In the MaskEditor test, the Refuse and Accept lambdas each fit the increment of Asked and the return on one line. The formatter would not keep either form. It puts one space between list entries, and it spreads a lambda body that holds more than one statement over several lines. The sibling test files have the same drift, with overlong EXPECT_EQ calls, unwrapped string concatenations and trailing comments that are misaligned. So the fix is a formatting pass over all of them, not hand edits to one file.

Nothing about behaviour changes. The entries keep their extensions, descriptions and numbers, and the lambdas still count each call and return false or true. No new test is needed. The existing MaskEditor expectations, such as PutMask returning 1 and the text becoming "*.doc;*.pdf;*.txt", must still pass unchanged. That is enough to show the reformatting is purely cosmetic.